The logic for creating a private temporary file now lives in two places: once for saving to standard output and once for copying standard input. Each copy picks $TMPDIR or /tmp, calls mkstemp, reports failure and unlinks the file. The two copies can drift apart. One shared helper should serve both callers, and the error message and cleanup behaviour should stay the same.

In the save code, open_private_file reads TMPDIR and falls back to /tmp when it is unset or empty. It then builds a wsbridge-save-XXXXXX template and calls mkstemp. On failure it reports to stderr and returns -1. On success it unlinks the name and writes /proc/self/fd/N into the caller's buffer. copy_standard_input does nearly the same work inline with a wsbridge-stdin template. The one real difference is the word in the filename. I want a shared cli_private_file that takes that word as a purpose argument, declared in the shared CLI header next to the standard-input helpers. save_places will then call it with "save", and copy_standard_input with "stdin".

The return contracts are not the same, so they need care. The helper returns -1 after it has reported the error. copy_standard_input turns that into CLI_FAILED. save_places already checks for a negative value and returns CLI_FAILED. Because the helper writes the path itself, copy_standard_input must stop filling path on its own. Its own TMPDIR lookup will probably be left unused, and I should check that. A test should confirm that when TMPDIR points at a missing directory, both a save to stdout and a piped stdin fail with the same message. It should also confirm that no wsbridge-* file is left behind after a successful run.